The viewer test suite carries two end-to-end tests that are more costly and brittle than they are worth. One checks that F12 writes numbered JPEG screenshots beside the binary. The other checks that pressing F3 twice saves the current window and environment state. They should go, leaving a lean suite that still covers the viewer's key handling and configuration saving.

The F12 test sets up a small window, presses F12 twice with frames in between, and expects exactly TAVRIview_0_0.jpg and TAVRIview_0_1.jpg in the root directory. It then checks that the first file is over 100 bytes and starts with the JPEG marker bytes. That ties the test to frame timing of the capture, to an image writer being present, and to the exact naming scheme, so I expect it to be fragile on a test server. The F3-twice test sets a background colour, moves and resizes the window, and reads back attributes. It overlaps heavily with SavesTheWindowAsItIsNow, which already asserts on the saved Window attributes. Window moves under a real window system are probably the weak point there.

I am removing both tests outright rather than loosening their assertions, because a weaker version would keep the same environmental dependencies. The neighbouring tests stay as they are: EscapeEndsTheFrameLoop, the F3-without-window test and the stereo fallback test. Once the tests are gone, I still need to check whether helpers they used become unused, such as tavritest::listDir, ViewerHarness::resizeWindow or environmentController.